In the bookmark and history dialogs, pressing Enter in the list right after the dialog opens picks the first line and closes the dialog, even though the user never selected anything. Enter in the list should open a line only when one is actually selected. Otherwise it should search, as it does elsewhere, so a stray Enter does not choose an entry by accident.

Right now keyPressEvent asks LineToOpen, which returns SelectedRow() or, failing that, m_list->currentRow(). When the list opens, it marks its first line as current without selecting it. So Enter with the list focused forces that current row into the selection with ClearAndSelect and calls OnSelect, and the dialog accepts a line the user never chose. The fix is to test SelectedRow() >= 0 directly in keyPressEvent. With no selection, Enter falls through to OnSearch, which is the same path Enter takes outside the list. LineToOpen then has no callers left, so it goes away along with its declaration. I'd rather drop that fallback than add something to tell "current by default" apart from "current by arrow key", because a real selection already carries that meaning.

Navigating with arrow keys probably selects as it moves, so after Down, Enter opens that line. The class comment in the header needs to say that Enter opens a line only when one is selected. The test should press Enter first and check the dialog stays visible with nothing selected. Then it should press Down and Enter, and check the accepted selection equals the current item's text.